The block allocator carries its own copy of the huge-page-aligned mapping logic: it over-maps, trims the unaligned head and tail, and advises the kernel to use huge pages. That duplicates what the shared platform arena code already provides. The allocator should rely on the shared arena mapping instead, so the two implementations cannot drift apart, while keeping its current contract of returning null when memory cannot be obtained.

Right now map_block has two paths. The first is a plain anonymous mmap. The huge-page path maps bytes plus kHugePage, rounds the start up with round_up, munmaps the unaligned head and the leftover tail, and issues an MADV_HUGEPAGE hint. The platform arena header already offers cfb::map_huge_aligned for this job, so I want to call it and drop the hand-rolled trimming. The catch is error reporting. The local code returns nullptr on MAP_FAILED, and callers of map_block probably check for null. map_huge_aligned, as I understand it, signals failure by throwing std::bad_alloc. So I wrap the call, catch bad_alloc and return nullptr, which keeps the map_block contract unchanged. That means adding the include for new as well as the arena header.

unmap still calls munmap over block.begin to block.end. I need to confirm that map_huge_aligned hands back exactly the requested length, trimmed the same way, so that unmapping the block range stays correct. If it leaves any slack, unmap would have to go through the arena API instead. After this, round_up and kHugePage may have no other users here, and that needs a check. A test should check that a huge-path block is aligned to kHugePage. It should also check that a simulated allocation failure makes map_block return null rather than throw.